When a variable or process-data name or description in the IO-Link slave list holds a character that XML cannot carry, such as a control character, the IODD step still writes the package. The description file inside it is then broken, and nobody is told. The step should stop instead, write nothing, and name the table, row and column of the bad text so the user can fix it in the list. The IODD step should also behave like the other description writers: pick the folder starting in the project folder, ask before overwriting the same way, and write nothing on Cancel.

Right now the IODD writer passes every user text through a local `Escape`. It replaces the five XML specials plus tab, newline and carriage return with entities and copies every other character unchanged. A stray control character in a Name or Description goes into an attribute value as it is, and XML 1.0 cannot hold it there, so any parser rejects the file. A string that UTF-8 cannot encode is probably also a risk. The local `Lines` class converts with `toUtf8()`, which has no way to report a failure. So the package can be zipped and saved with a description file that does not parse, and `Create_IODD_Package` still returns true.

The other description writers already share an escaper and a line writer that can refuse a character and report which one. I want this writer to use them rather than grow its own checks. Those helpers can return a refusal, a field plus the offending character, which the UI turns into a message. I drop both local helpers. `Escape` becomes a small object that wraps the shared attribute escaping and keeps only the first refusal, so the user gets one clear message and not a cascade. `IODD_File_Bytes` checks the escaper first and then the line writer, and returns empty bytes on either failure. `Write_IODD` stops after the first pass when it is empty, since a CRC of nothing is pointless. `Write_IODD_Package` shows the refusal as an error and returns false before anything is zipped or saved, so an existing package is left alone.

To name the field usefully I need the list row of each item. `TVariable` and `TProcessData` get a `Row`, filled from the `number` that `Enabled_Rows` already yields. The field text then reads as table, row and column, for example "Variables, row N, Name" or the process-data table captions. I fold the two process-data loops into one table-driven loop so that the text ids and field names stay in step. Fixed texts also go through the escaper under their own labels: the web address, the copyright and the baudrate. The baudrate is labelled with its list column so the user can find it.

The second part is the entry point. The old `Create_IODD_Package` took a folder already picked and asked with text 905 only when the zip existed. I rename that body to `Write_IODD_Package` and route the question through the shared overwrite confirmation, which probably still uses text 905 as the header says. A new `Create_IODD_Package(ctx)` asks for the folder starting at the project path, returns on Cancel, and reads the clock once through `ctx.Now()`. The header comments and the tests move to the new name.

Some edge cases need care. The CRC pass and the final pass see identical texts, so a refusal can only come from the first pass. An empty name is still fine, because an empty result only means failure when the escaper flags it. The escaper hands back an empty string after a refusal, but those bytes are thrown away anyway. The third member of `Line_Refusal` is unclear to me. I pass 0 for it, since an attribute text has no line of its own.

Tests should pin these points. The golden file and its stamp are unchanged byte for byte by the new escaping. A Name or Description holding a control character gives exactly one error naming its table, row and column, writes neither file, and leaves an old package in place. When two fields are bad, only the first is reported. Cancel in the folder picker writes nothing. The existing tests switch to `Write_IODD_Package`, and they keep their outputs through the shared test-output helper rather than their own folder function.